Loading a large question set at start-up is slow and memory-hungry, because the line store makes one allocation for every line. I want lines kept compactly. I also want a file read on another thread into its own store, and its lines handed whole to the memo on the UI thread.

Today the only concrete store, TStringLineStore, keeps a std::vector<std::string>, so every added line costs its own heap allocation and string header. For a big file that overhead dominates the start-up load. I'll add a store that appends every line's text into one std::string and records each line's end offset in a std::vector<std::uint32_t>. StoredLine then returns a string_view between neighbouring ends. Reserve takes the byte count the caller already estimates from the opened file size. I'm not reusing the string store with reserve tricks, because the per-line strings are the cost. Offsets of 32 bits cap a block at about 4 GB, which should be far beyond any question file. SwapLines is noexcept so a finished store can change hands cheaply.

Edge cases matter because lines share a block. Empty lines, embedded newlines and tabs must keep their exact bounds. A Clear followed by an undersized Reserve must not leave stale text, and a long line must still come back capped at kMaxLineRead. Reading one index past Count should give an empty line. Tests should pin down that round trip, a swap in both directions, and adding after a swap. Elsewhere, the background fill and the memo's SwapLines build on this store.